Typing into a grid cell and then dropping text onto the grid (for example, dragged from another program) should behave like any other command that uses the grid while a cell is still open. The open edit should end first, as Return would, and the dropped text should then replace the cells, including the one being typed into. Afterwards no editor should be left open, Escape should not bring back the typed value, and leaving the procedure should save the dropped value. The grid keyboard tests should cover this alongside Calculate and Copy.

The data-driven test `a_command_commits_the_cell_still_being_typed_into` already covers commands that read the grid while a cell is open. It chooses a procedure, types values into a list of cells, and leaves the last one open. Then it clicks a toolbar item, either Run or Copy, and matches the report or clipboard text against patterns. Finally it checks that no editor is left, that Escape keeps the last typed text in both the grid wrapper and the model, and that the saved grid store holds that text after switching procedures. Every check after the command assumes the last cell ends up holding what was typed.

A drop is another way into the grid while an editor may still be open. If the edit is not ended before the dropped text is applied, the typed text could be written back over the dropped value, or the editor could survive to take an Escape. So I want a row for it in the same table. The closing checks are exactly the ones a drop must pass, and a separate test function would only copy them.

That means the table needs new columns. The button column can carry a sentinel, `DropOnGrid` set to -1, since toolbar positions are real indices. A `dropped` column holds the text, and a `Grid` value in `Product` reads the result back from the cells. The `kept` column holds what the last cell should contain at the end: the typed value for the existing rows, and for the drop row the dropped value at that position, "11". With that column in place, the local `lastText` goes away.

For the drop itself I will not start a real `QDrag`, because its event loop blocks a test. Instead I send a `QDragEnterEvent` and then a `QDropEvent` carrying a `QMimeData` with the text straight to the grid's viewport. I verify that each is accepted, so a grid that ignores drops fails at that point rather than later in a confusing comparison. The drop point is the centre of model index (1, 2), away from the open cell, the way a drag from another window ends somewhere over the grid. The dropped text probably still lands in the procedure's input column from the top, which is what the row expects.

To build the `Grid` product, I join rows 0 through `last.first` of column `last.second` with newlines. The pattern is anchored as `^Weight\n7\n8\n9\n10\n11$`, so the header row, all five values and nothing stale from the typed "100" are pinned. The dropped text ends with a newline, but the join adds none after the last row, so the pattern must not expect one. After the drop, Escape must leave "11", the model must agree, and the saved store must hold "11" after switching to Correlation. I also update the comment on the `!ShowsEditor()` check: `Press` already verifies that keys still reach the grid, which is the other half of ending the edit as Return does.

Beyond the test body, the file's header comment gains the drop case, and the includes gain `QDropEvent` and `QMimeData`. The existing rows each get an empty `dropped` string and their typed last value as `kept`, so their behaviour under test stays the same. Whether the grid's drop handling already closes the editor first still needs a look; if it does not, that is the code to fix for this row to pass.